The speech queue today only caps itself at a fixed 1000 messages and speaks everything it holds, however long it waited. When the speech program hangs or the PLC writes in bursts, announcements come out minutes late, and a late announcement misleads operators more than a missing one. We want two settings in the TTS section, MaxQueue and MaxAge in seconds, that let a site keep the queue shorter and throw away messages that waited too long before their turn. Each drop should leave one log line with the time waited and the text.

Right now TDM::Say appends to FSayBuffer and, once it holds MaxSayQueue messages, pops the front with a single "Speech queue full" line counted through FDroppedMessages. Nothing looks at how long a message has been waiting, so after a hung run the whole backlog is spoken, however stale it is. I keep that hard limit as the ceiling and read two more TTS values in ReadSettings through ReadIntegerInRange. MaxQueue runs from 0 to MaxSayQueue and MaxAge from 0 to a new MaxMessageAge of 86400 s, with 0 meaning unlimited in both. The range helper logs "ms" today, so it gets a unit parameter that defaults to "ms". That keeps the existing SAY_TIMEOUT and timer warnings unchanged and lets these two say "s" and "messages".

For the configured queue limit I drop the oldest message and write a "Dropped (waited N s): text" line for every drop, not just the first. An operator who sets the limit on purpose wants to see each loss, unlike the rare 1000-message overflow. For age I add DropStaleMessages, which removes messages from the head while they are older than MaxAge. It should run when a message's turn comes, before it is spoken. This needs a queue timestamp on TTTSMsg, measured on steady_clock so a wall-clock change can't age messages. That struct's definition still needs a look. Each message can wait up to one timer interval before its tick, so when MaxAge*1000 is not longer than the interval I log a warning that messages may be dropped before their turn.

The test holds the speech program on the welcome text with a hold file. With MaxQueue=2 and three messages said, "one" drops with waited 0 s and "first", "two", "three" are spoken. With MaxAge=1 a message said at 200 ms drops once the run is released at 1500 ms, while "fresh" is spoken. Each case should produce exactly one Dropped line.